The live host test only needs to track the latest block and its lateness, yet it pulls in the host transport header to borrow its wake-up type. That ties a host-side test to the transport's internals. Separately, the transport's beat-line ring tags every stored block with a stretch number only so it can find where the current stretch began. I want the test to stand on its own, and the ring to hold just the wake-ups, with the lateness query giving the same results.

Right now HostTransport keeps a ring of LineBlock entries, each a WakeUp plus the stretch counter at the time it was written. addToBeatLine bumps stretch whenever a new segment starts. latestWakeUp walks backward from the newest entry, no further than the point set by points (capped at lineBlocksKept). It stops at the first entry whose stretch differs and keeps the latest one. The per-entry tag is redundant, because blocks are written in order and a stretch is always a contiguous run at the tail. Recording stretchStart as the value of lineBlocksWritten when the stretch begins says the same thing with one integer.

With that, the ring holds plain WakeUp values. The scan runs forward from the larger of stretchStart and lineBlocksWritten minus the capped window, up to lineBlocksWritten. The cap still keeps the scan inside the ring when it has wrapped, and a stretch older than the window is still cut off by the window. One difference is in ties. The backward scan with a strict comparison kept the newest of equally late blocks. The forward scan keeps the earliest, so I should check that no caller relies on which block is reported.

In the test, the loop only needs a running maximum of lateness and the block index where it happened. Two locals, latestBlock and latestLate, do that. latestLate starts at zero, the same starting point the WakeUp default probably gave for late. Then the HostTransport include can go, and keptTiming.kept takes the two values directly. The test should still show that the tempo change ends near 60 BPM and that the kept-timing check reports against the worst block.